When a catalogue record already lists its nodal planes, we still need its scalar moment and percentage of double couple from the tensor. Today the only way to get them is the full best-double-couple solve, eigenvectors included. That is wasted work per record on large catalogues. We want those sizes cheaply.

Right now the header declares BestDoubleCouple, which runs the iterative SymmetricEigen on the tensor. It gets both planes from the eigenvectors, and only then takes the scalar moment as (largest − smallest)/2 and the %DC from the deviatoric eigenvalues. For records whose planes are already listed, only the eigenvalues matter. So I'll declare a struct holding the three ascending eigenvalues, the scalar moment and %DC, plus a function that fills it. It will use Smith's 1961 closed form and no iteration. The %DC arithmetic moves into a shared helper so both paths compute it the same way.

I scale the components by the largest magnitude first, so no square overflows and no floating-point flag is raised. A zero or non-finite scale returns the zeroed struct. A near-isotropic tensor (tiny p2) gives three equal eigenvalues. The acos argument is clamped against rounding. Tests should check that the eigenvalues, scalar moment and %DC agree with BestDoubleCouple on random tensors, and cover the zero, isotropic and huge-component cases.